The main window has no way to speak a few words over the bells straight away. An operator wants to type a short message and have it said at once, either by clicking a button or by pressing Enter. If it cannot be said, they should be told why. This lets staff make a quick spoken announcement without first preparing a sound file.

Today the main window's constructor wires up the outputs window, builds the SoundListPanel from the engine, model, messages and sound folder, and then calls connectBehaviours. Nothing in it speaks text. The platform side now has a Speech service that BellServices carries, and the web API gains a say endpoint. The desktop window needs the same ability. I pass service.services().speech into SoundListPanel so the panel can deal with the spoken sounds in the folder. That panel's constructor still needs a look so it accepts the new argument.

For the "say now" action I give the sayNow button's click and sayText's returnPressed one shared lambda. That lambda calls service.say with the field's text. service.say returns an empty QString on success, and a reason otherwise, matching the web API's "why not, or empty" convention. If there is a reason, I show it through services_.messages.information and keep the text so the user can fix it. If there is no reason, I clear the field. I keep the logic in BellService so the web and desktop paths agree rather than calling Speech directly from the window. BellService::say, and the two widgets in the form, have to exist. Tests should cover two cases. First, a failed say shows the warning and leaves the text in place. Second, a successful say clears the field, and both triggers reach the same call.